The main window's report and export actions do nothing. The "Balance list" menu item, the journal's Flex-Report and Excel-export buttons are empty handlers, and the balance-sheet, profit-statement, VAT-calculation and VAT-table pages have no action buttons at all. Users can look at those grids but cannot print a report from them or export them to Excel. Each of these pages should get its usual buttons (Report, Filter, Flex-Report, Export to Excel). Pressing a button should open the report flow, a preview of the grid, or an Excel export of the grid it belongs to.

Today `Saldenliste1Click`, `cxButtonFlexReportClick` and `bBuchungenExcelExportClick` have empty bodies. The balance, profit, VAT-calculation and VAT-codes pages each build a model, a grid and a vertical layout, but no buttons. `bFilterClick` already exists as a slot for the VAT-calculation page, but no button is wired to it. So the work has two parts. First, give these pages their buttons. Second, give the report and export handlers real behaviour.

For the report flows I don't want the period dialogs and the print logic inside the window class. A separate `ReportPrinting` object owns that. It takes the `AppContext` and a `PreviewReportViewer` that the window owns. Both become members, constructed in the initializer list. `printing_` holds a reference to `reportViewer_`, so `reportViewer_` must be declared first, and the header keeps that order. The printing object has to refresh the balance-sheet and profit views, so I hand it `sbBilanzClick` and `sbGuVClick` as callbacks in the constructor, before `FormCreate`. The period dialogs don't exist yet. I expose them as `std::function` members: `saldenQueryDialog`, `bilanzQueryDialog` and `erQueryDialog`. The handlers `Saldenliste1Click`, `bBilanzQueryClick` and `bERQueryClick` just pass the matching dialog on. I also expose `printing()` so tests can reach it. An unset dialog probably has to mean "do nothing", and I still need to confirm that `ReportPrinting` checks for it.

The buttons all follow one pattern: a right-aligned row where each click runs a handler behind `guarded`. Four pages need it, so I add a small `pageButtons` helper. It takes pairs of button and `Handler` member pointer, adds a stretch, connects each button and returns the row. Each page then places the row above its grid. The other choice, hand-wiring each connect inside every build function, would duplicate the guard lambda nine times. Buttons are still made through `pageButton`, so object names and accessible names stay consistent: `bBilanzQuery`, `cxButton4`, `bERQuery`, `cxButton5`, `bFilter`, `bFlexMCalc`, `ToExcel`, `cxButton1` and `cxButton35`. These match the member names declared in the header.

Excel export goes through `ExcelExport` from GridExport. It addresses a grid by its object name and writes under `app_.paths.dataDir()`. One `exportGrid` helper covers all five export buttons. The VAT-calculation grid is currently named `cxGridMCalculation`, and I rename its object to `gMCalculation`, the name `ToExcelClick` passes. Anything else that finds this grid by object name, such as `registerLayouts`, `gridOfView` or saved layouts, still needs a check so nothing keeps the old name. Flex-Report uses `PreviewGrid` with a page title (Transactions, VAT, VAT Calculation) and `app_.today()`. The journal's two existing stub handlers now reach the `dgBuchungen` grid the same way.

On edge cases: `app_.ui` may be null in headless runs. `exportGrid` and every preview handler return without doing anything in that case, rather than dereferencing it. `reportViewer_` is built from `app.ui` as well, so it probably tolerates a null ui too; I should verify that. The `Saldenliste1Click` stub moves out of the block of empty handlers into the new reports section, so only one definition remains.

Tests should pin down several things. Each page has its buttons under the expected object names. Clicking each export or preview button with no ui does nothing and doesn't crash. The printing object's `sbBilanzClick` and `sbGuVClick` callbacks reach the window's handlers. With the dialog functions unset, the Report buttons and the balance-list item run without error. With a stub ui, export receives the right grid name for each button, including `gMCalculation`.